When a briefing's stored document is damaged and the frame control cannot open it, the error message shown to the user names a temporary file path instead of the briefing. This leaves the user unable to tell which record is broken. The same happens when saving fails. Opening or saving a document should report the failure by the briefing's own name, with no temporary path in the message.

Right now ShownDocument::show writes the record's document into m_file and then calls m_frame.OpenDocument(m_file). store calls m_frame.SaveDocument() directly. Any AppError the frame throws goes straight to the prompter, and its text refers to m_file, which is a temporary file the user never sees. The fix is to catch AppError around those two frame calls and rethrow a copy whose message has the temp path replaced by the record's name. In show that name is record.name, and in store it is m_record->name. The frame might quote the full path or only the file name, so I replace both m_file and QFileInfo(m_file).fileName(). The full path goes first, so the bare name never splits it. Doing this in ShownDocument is better than touching the frame wrapper, because only this class knows which record the file stands for.

The header needs a forward declaration of AppError and the new private helper. The helper rebuilds AppError from the message only, so any other state the error carries is probably lost, and I should check that. A UI test should corrupt a briefing's OLE blob, click it, and expect exactly one prompt. That prompt should contain the quoted briefing name and no "Temp".